Find in the log viewer does not agree with what the screen shows. Chat text is drawn with its colour codes hidden. A team-1 player name and plain text are drawn with their carets shown as characters. Search should follow the same split. Searching for a name exactly as displayed, carets included, should find it. Searching for a word whose colour code is hidden should find it too. The hit should highlight exactly the columns the user sees. Today the hit can miss or land on the wrong cells, which makes find-and-select confusing.

As it stands, the search treats every caret in a line as the start of a colour code, whatever kind of text it sits in. The old reference helper in the randomized test shows this. Its VisibleText took only the raw bytes and dropped every caret together with the byte after it, so one caret pair became a single caret. The measurement tests said the same thing another way. Kinds 7, 8 and 9 were coloured when drawn but still measured at their full byte length. So "coloured" and "measured without codes" were two different sets, and search columns followed neither the drawing nor the text consistently.

The right rule is that a segment's kind alone decides whether its carets are codes. A code-hiding stretch drops a caret and its next byte, and a pair of carets leaves one. A caret at the very end of the stretch vanishes. Every other stretch shows its bytes as they are. Because drawing, measuring and searching must agree, I want the set of measured kinds to be exactly the set of coloured kinds, including 7 to 9. I can pin that with a loop over all 256 kinds: set a two-byte "^1" segment and check that its visible length is zero exactly when the kind is colour-coded.

I could strip codes from the whole line before matching, which is what the reference used to do. That is wrong for a sayteam line, though, because the name at the front keeps its carets while the chat text after it does not. Matching has to work on the per-segment visible text, and hit columns have to map back to bytes through the same per-segment rule. ColumnToByteOffset is the tool the test uses to check this.

Existing table-driven cases assumed every caret was a code. A HandLog carries no kinds unless it is given some, so those cases need every line laid as chat text (kind 15) to keep their meaning. A plain HandLog left unlaid then becomes the plain-text case. In it, "^1b" and "^^x" are found literally and "ab" is not found. For a classified log, the team-1 name "^1Vi^7per" after "   12:34 sayteam: " is found at columns 17 to 25. A search for "Viper" fails, and "rematch" maps back to the bytes "^3rematch". A hit that runs from the name into the chat text, "per: anyone", must map cleanly across the border between segments.

The randomized reference must change as well. It should lay random stretches of hiding and showing kinds, with plain gaps between them, and compute visible text from the segments. A caret at the end of a hiding stretch is the delicate edge here. On the view side, the test should check that a drag over "rematch" inverts exactly cells 44 to 50 and copies "rematch". Selecting the name as shown should copy it with its carets.